Text input is read only as plain UTF-8 today. A file that Notepad saves as "Unicode", which is UTF-16 with a byte order mark, is rejected. A UTF-8 file with a byte order mark probably keeps the mark as a character. Every command should read UTF-8 with or without a byte order mark, and UTF-16 (little or big endian) with its mark. Errors should name the form and byte offset.

The charset and pre-unicode commands currently need the whole input in memory. They should stream each input to the output in turn, so very large files work. When one of them fails partway through, the output written so far should stay in place.

At present `ConvertWhole` reads each input completely. If `options.run` is set, it hands the whole byte string to that function and appends the resulting piece to `output`. Otherwise it calls `DecodeUtf8` strictly and reports "invalid UTF-8 at byte offset N". `FirstLine` uses the same decoder, retries on the prefix before the bad byte, and then dereferences the result. Nothing recognises a byte order mark, so UTF-16 input fails at its first byte, since the bytes of its mark are not UTF-8. I want one entry point that sniffs the form and drops the mark, which is `DecodeTextInput`, with `Describe(TextInputError)` producing the message. This file then switches over to it in both places.

In `FirstLine`, the retry on `line.substr(0, invalid.byteOffset)` is no longer certain to succeed. With UTF-16, cutting at the first raw CR or LF byte can leave a line with an odd number of bytes. The re-sniffed prefix may not decode either. So I fall back to an empty `Text` rather than dereferencing an empty optional.

For charset and pre-unicode, keeping `run` inside `ConvertWhole` would still buffer every input and the whole output in memory. The run function now takes a file descriptor and an output stream, so it can read and write in blocks itself. That belongs in its own `ConvertStreaming` path. `Convert` checks `options.run` first and sends those commands there, ahead of the batch/whole split. `ConvertStreaming` opens the output once through `RecordSink`. It then opens each input path with `OpenInput`, closes it with `InputCloser`, and lets the run write straight to `sink.Stream()`, so the outputs follow one another. On failure it flushes what is already written before printing the input name and error, so a failure keeps the earlier output. That matches the charset message that says "the output stops before it".

`RecordSink` needs two adjustments. First, both batch and streaming print the same "cannot open output" error, so `Open` now prints it itself and callers just return `kExitBadInput`. `Open` also calls `std::ios::sync_with_stdio(false)` before any writing, since the streaming path needs it too. The batch path still calls it for `--split-size`, because that branch writes through its own files and never calls `Open`. Second, `Close` is tied to a `marc::RecordStream`. The streaming runs need a `Commit` that flushes the stream, turns a bad stream into "cannot write", and then commits the file unless the output is a standard stream.

Elsewhere, the `Options::run` signature and the charset and pre-unicode command definitions have to change to match. The charset command gets a block reader and a transcoder that report line, column and code point. The hostile-input test now picks out commands by operands, because `prepare` is gone. Any other caller of the old `run` signature still needs checking.

Tests should pin down several cases:
- a UTF-8 file with a byte order mark, and UTF-16LE and UTF-16BE files with marks, convert the same as plain UTF-8;
- an odd-length UTF-16 file reports "invalid UTF-16LE at byte offset" with the last byte's offset, counted from the file start including the mark;
- a lone surrogate is reported at its offset;
- streaming over several inputs concatenates their outputs;
- a failure in a later input leaves the earlier output written and exits with `kExitBadInput`;
- an unopenable output path prints its error once;
- a first line that does not decode yields an empty line rather than a crash.